Dropping a .VRN report onto the preview window fails when the file's name or folder is not valid UTF-8, for example a Latin-1 name like "dép". The drop path is carried as text, so those bytes are lost and the report cannot be opened. Reports opened by drag and drop should be found by their exact bytes on disk, just as reports opened through the file dialog are. The path shown to the user and the suffix check should still work for such names.

Today `dropped_report` takes the single local URL, turns it into a QString with `toLocalFile()`, checks the suffix with QFileInfo, and hands that QString to `open_path`. A file name that is not valid UTF-8 is probably kept percent-encoded inside the QUrl. Converting it to QString loses the original bytes, so the path that reaches the reader no longer names the file on disk. The rest of the window is moving to keeping the report's path as a `std::string` of bytes: `open_path` now takes `std::string`, `report_file_` replaces `report_path_`, and display goes through `path_text`.

So I have the drop handler produce bytes too. I read the URL's path in `QUrl::FullyEncoded` form, which is plain ASCII, so `toLatin1` loses nothing. I then percent-decode it byte for byte with `QByteArray::fromPercentEncoding` and keep the result as `std::string`. I decode myself instead of using `toLocalFile()`, because that method returns a QString, which is the very loss I want to avoid. The suffix test still needs text, so I run it on `path_text(file_name_of(path))`. That checks only the name's suffix, and a name that cannot be shown cleanly can still match "VRN" without regard to case.

Callers change with it. `dragEnterEvent` tests `empty()`, and `dropEvent` moves the string into the queued lambda that calls `open_path`. The queued read after the drop stays as it was. The drop tests should pin down that a .VRN whose name or folder holds a non-UTF-8 byte is accepted and opened at its exact path. They should also check that an upper- or lowercase suffix is accepted, and that several URLs, a non-local URL, or another suffix are refused.